The cron tests pin the local time zone to Europe/Berlin through hand-written TZ save, set and restore logic in the fixture's SetUp and TearDown. Other tests probably need the same pinning. I want one reusable, scoped way to pin the zone so each fixture no longer repeats or gets wrong the environment juggling.

Today CronTest saves any existing TZ value into an optional string in SetUp. It then sets TZ to Europe/Berlin and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. That is correct but verbose. It needs cstdlib and optional here, and every other test that reads local calendar time would have to copy it. I plan to move the logic into an RAII helper in the base internals, base::TimeZoneScope, constructed with a zone name. The fixture then just holds one as a member. This is better than a shared base fixture, because any test or fixture can hold a scope object without inheriting anything.

The helper has to keep the same behaviour. It must record whether TZ was unset or set, restore exactly that state in its destructor, and call tzset on both sides. Other fixtures doing the same dance probably need a look too. The helper's own test should check that a previously unset TZ stays unset and a set TZ comes back unchanged.